When a run stops partway, for example because a capacity turns out not to be a finite number or because the pile stiffness is zero when the load-settlement analysis needs it, the report should still hold every capacity table finished before the stop. Those tables should match a complete run exactly. The stopping method should leave no table, the stop message should appear in the report, and no plot file should be left behind. I also want the pile's total length to keep the value that was read in, rather than being replaced by the embedded length partway through the run. That swap has made the echo and the test setups fragile.

Today `analyse` overwrites `s.total_length` with `total_length_input - stickup_length` just before the echo. From that point the field means the embedded length. `echo_lengths` has to print `total_length_input`, the enhanced-end check in `echo_geometry` relies on a comment explaining the swap, and `prepare_settlement` and `compute_tip_and_weight` add the stickup back onto a field that no longer holds the total length. Every test that builds a state by hand has to repeat the subtraction after `read_input`, and `hand_pile` sets both fields to keep that up. I want `read_input` to store `embedded_length` once, with `total_length` left as the value that was read. The readers then use whichever field they actually mean, and the duplicate subtraction goes from the test setups and from `analyse`.

The second problem is ordering. `run_capacity_passes` takes the report and plot and probably writes each method's table as it goes. After that, `load_settlement_analysis` solves and then writes. Computation and output are interleaved, so what a stop leaves in the report depends on where the writes happen to fall. I would rather compute everything first: the capacity passes, the hand-over, `solve_load_settlement` and the extra t-z curves. I would record how far the passes got, and only then write. A catch-all that writes the finished capacity outputs and rethrows keeps the partial report, and the existing `EngineError` handler still adds the message. Catching only inside each pass is the obvious alternative, but it would not cover a failure in the load-transfer solve. Writing inside the loop is what causes the trouble in the first place.

There are several edge cases. A stop in the middle of the API pass must not write a half-built API table, while the FHWA and USACE tables computed earlier must still appear in full. A stop in the transfer stage must leave all three capacity tables. The lambda table appears in both stops with the same number of rows as a complete run. I still need to check whether the plot file is actually discarded on a stop, probably through the replacing-file output, because the test relies on that.

The unused `nq` save-and-restore in `compute_unit_end_bearing` can go while I am in that area. The write functions (`write_load_settlement`, `write_extra_tz_outputs`) become const on the state, which keeps me honest that they only report.

The test takes the four-method English example and runs it complete. It then makes two edited copies. One has an absurd friction angle that overflows API RP-2A only. The other has a zero modulus, so the load transfer fails. For each, the test checks the status, the exact message, that the surviving tables are non-empty and row-for-row equal to the complete run, whether the API table is present, the lambda row count, that the indented message line is in the report, and that no plot file exists.